When the band-reduction export writes files for several chosen profiles, a write failure on one profile's files halts the whole run, and the remaining profiles are never written. Users exporting many profiles lose the rest of the batch because of one bad file. Instead, every profile that can be written should be written, and the profiles whose files could not be written should be named at the end. A profile whose band results were never computed should still stop the command at once, because that is a fault of the command rather than of the file system.

Today exportBandReduction runs one loop over the chosen profiles. For each profile it calls requireBands and then writes either a CSV or a set of ERD files: the 合算値 sum, and unless sumOnly, the 長波長 and 短波長 files. Any failure inside writeCsv or writeErd escapes the loop, so every later profile is skipped. The fix is to separate two kinds of failure. Missing results are caught by requireBands and should still abort the command. A failure writing the files should be recorded against the profile, and the loop should carry on. The octave export gets the same treatment, through run.writes.attempt, which takes the profile name and a callable. That helper probably collects failures and reports them when showCompleted runs, but I still need to confirm that. I use the same helper here rather than wrapping each writeErd call separately, so a profile fails as a unit and is named once.

I move the body of the loop into a writeProfile lambda. Its early exits for the CSV case and for sumOnly become returns instead of continues. I call requireBands in the loop before attempt, so it stays outside the lambda and still stops the command. A test should pin down three things. With a write failure on one profile in the middle, the later profiles are still written and the failing profile is named. With missing bands, nothing is written for later profiles and no partial report appears. The CSV and sumOnly paths should behave the same way.